When a restore includes an action label too long for a command, the confirmation says the unit "will hold only what a command carries." That is vague. The user should be told plainly that those values will be cut short, so they know what they lose before overwriting.

The restore confirmation in AreaTarvoActionsTest, RestoreConfirmsWhatTheEngineFoundAndNamesExactlyTha..., expects a message that names the overlong label's position ("list 1, action 1"). It then ends with "the unit will hold only what a command carries." That phrasing talks about command capacity rather than what happens to the data. A user cannot easily tell that the label gets truncated. The wanted wording is "the unit will hold these values cut short."

The message text itself is probably built in the confirmation or engine-reporting code, not in the test. So I need to find where that clause is composed and change the string there. The test just pins the full expected message. I should check whether other tests or message variants reuse the old clause, for example plural cases with several labels, since "these values" should read correctly whether one or many items are affected. The link label text about what gets overwritten stays unchanged, and the test still asserts it as before.